The update module's "config" directory mixes two unrelated things. One is checking for updates: feedback, release signatures, statistics, the update check and the manifest. The other is describing the installed product: option flags and the product profile. The panel's answer is also a bare int compared against loose constants, so any integer type-checks as a choice. I want the headers grouped by what they are for, and the panel's choice to have its own distinct type throughout the update flow, the main dialog and the tests.

In this flow file, DownloadPackage polls dialog_.PanelChoice() while waiting for the user. After showing the error screen it spins until the value is kChoiceLater. After showing the confirm screen it loops while the result is kChoiceNone, then branches on kChoiceLater to call RecordLaterOnClose. PanelChoice() returns int, so nothing stops a stray integer or an unrelated constant from being compared there. I'm switching these comparisons to PanelAnswer::Later and PanelAnswer::None. The local `choice` becomes a PanelAnswer, and the main dialog's PanelChoice() is changed to return that type, falling back to PanelAnswer::None when there is no panel. The behaviour of both loops stays the same. Only the type changes, so the compiler now rejects mismatched comparisons instead of silently accepting them.

Alongside that, I'm splitting the old config headers. feedback, release_signature, statistics and update_check move under update/check, and option_flags moves under update/profile. Every includer has to follow: the main dialog, the panel, the panel tests and probably others I still need to grep for. Where I touch an include block I'm re-sorting it alphabetically. The panel tests should pin down that a fresh panel reports PanelAnswer::None, that a click on IDC_CLOSE_AND_CONTINUE yields PanelAnswer::CloseAndContinue, and that switching screens resets the choice to None. The shown state gets the same scoped treatment, as PanelVisibility.